The choice of fusion routine by mode is written out twice, once in the background fusion runner's worker thread and once in the command-line fuse command. Both copies switch over Direct, Adjusted and Aligned and have to be kept in step by hand. Adding a mode or changing an argument means editing both places, and if one is missed the two silently behave differently. There should be one shared place that maps a fusion mode to the fusion it runs. The runner and the command should both use it, and the fusion results should stay exactly as they are today.

Right now CFusionRunner::Start builds a worker lambda with its own switch over mode. Direct goes to FuseDirect, Adjusted to FuseAdjusted with the centre, and Aligned to FuseAligned with no depth map, and status starts at Failed. CFuseCommand::Run has a near-copy of the same switch. Its only difference is that in Aligned mode it passes a depth pointer when --depth-map is set. I'll add one free function, Fuse, next to the three Fuse* routines in the fusion module. It takes the mode, the images, the centre, the result, the observer and an optional depth pointer that defaults to nullptr. Adjusted reads and writes the centre, Aligned alone gets the depth, and any mode that falls outside the switch returns Failed, so the old default status is kept. I'm making it a plain function rather than a runner method so the command can call it without a runner.

In the runner, the lambda then just calls Fuse and stores the status in a const. Depth stays null, as it is today. Locking, storing the result and centre only on Done, clearing m_running and calling finished all stay the same. I'll also re-indent the lambda. The command passes its conditional depth pointer in. A test should show that each mode gives the same status and output as calling the matching routine directly. It should also check that only Aligned writes to depth and that Adjusted updates the centre.